When an upload's stream ends before its announced size, the two camera families behave differently: a compact camera keeps the bytes it received, and a PTP camera must leave no partial object. Both behaviours need tests, as does a PTP camera refusing the transfer as incomplete. Opening the sample PTP camera in such a test should take one line instead of repeated setup.

Today the only test that opens a PTP camera through qll is the empty-upload test. It plugs the sample camera into VirtualBus, lists devices(), finds the port whose modelID low 16 bits equal kDefaultProductId, and calls qllOpenCameraComm with Notifications::procedure and context 7. The new early-end and incomplete-transfer tests need the same steps, so I am moving them into a QllTest fixture helper next to open(). The helper returns the connection handle. It reports failures with EXPECT and ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value, and it returns 0 when no camera is found. Callers then ASSERT_NE on the handle.

The tests should pin down these cases. A compact upload cut at 70000 of 200000 bytes returns kHostEndOfFile and keeps exactly those bytes on the card. The same cut on a PTP camera leaves no CUT.JPG, and a later whole upload on that connection still creates its own object. A kRspIncompleteTransfer response to SendPartialObject fails the upload with an error that is neither 0 nor end-of-file.